When the help page cannot open the user manual or the licence folder, the user only sees "failed" and learns nothing more. Usually no PDF viewer is installed. The message should also say where the manual file or licence folder is on disk, so the user can open it by hand.

Right now `onManualButtonClicked` shows "Open User's Manual fail." when `openUrl` returns false. In `onLicenseButtonClicked`, a missing folder and a failed open both lead to one warning dialog that gives only the failure text. The likely cause is that no program is registered for PDF files. The file is still there, so the useful fix is to tell the user its path instead of hiding it. I keep the existing translated sentence as the first line so that current translations still apply. Then I add a second translatable line that takes the path with `%1`, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The licence dialog gets the same wording that the system config panel uses for its licence failure, so both places read alike. In the licence case the folder may not exist at all, but giving the expected path still helps. The manual-check test should compare the full two-line text with the native path filled in.